When the network circulate-send dialog starts a cycle, text that holds characters the selected code page cannot encode still goes out, with those characters turned into '?'. The dialog should refuse to send, tell the user which characters are missing from which code page, and stop a repeating cycle.

Today CDialog_NetCirculateSend::Run takes a ConsoleSnapshot and hands it straight to run_->Start. TakeConsoleSnapshot is about to collect into snapshot.unencodable the characters that EncodeToAnsi cannot map to the console's code page. Without a check here, the printer gets '?' where the user meant a real character, and nothing warns them. The console sender and the command-line paths are getting the same refusal. I make the check right after the snapshot and before the addresses and identify flag are filled in, because nothing may go out.

I show PortwiseTexts::NotInCodePage with the lacking characters and console_->CodePage(), then return. If this was a repeat start, I also call console_->RequestCycleStop(), so the cycle does not sit half-started. Hex sends never fill unencodable, so they are unaffected. A test should check that text with a character outside the code page sends nothing, shows the message, and stops a repeat request. Plain encodable text should still start.